The start-up tests read the host's console through a shared helper whose name says only "the console". It does not say which output it returns. Each test starts the host and then compares that output with the banner, with failure lines, or with nothing. More wrapper tests, such as the gradient and spline parameter checks, are joining the shared test support, so a bare console name is getting ambiguous. The helper should be named after the start-up output it returns. Every start-up assertion should keep checking exactly the same lines as today.

Today every test in this file pulls in the helper with a using-declaration, `using frame_test::Console;`, and calls `Console()` after `host.Start()`. It compares the result with `kBanner` or with explicit vectors of failure strings such as "Vorpa failed to load image: Vorpa_type.tif" and "Vorpa failed to register 'LoaderCommand'". In the gate test it checks that the result is empty. So the helper is really "the lines the host printed while starting up". Its name leaves that to the reader, who has to infer it from where it is called.

I want the name to carry that meaning: `StartConsole`. The shared test support keeps growing. Wrapper tests now allocate objects and set gradient and spline parameters inside a `vorpa::host::Session`. Once more helpers live next to each other, a reader should be able to tell what output a helper captures without opening it. A bare `Console` could also read as a console object rather than a function, and it may clash with a console-related name elsewhere in the test support or the SDK headers. I still need to check that.

I could leave the name and add a comment at the declaration. But the call sites are where the ambiguity bites. `EXPECT_EQ(Console(), kBanner)` reads worse than `EXPECT_EQ(StartConsole(), kBanner)`, and a comment would not show up there. I could also make the helper take a tag for which output it wants. That adds a parameter nobody needs, because these tests only ever care about start-up output. A plain rename is the smallest honest fix.

For this file the work is mechanical. The using-declaration changes, and so does each call: the full-application banner test, the parameterised gate test that expects an empty console, the missing-type-image test, the image-less test that still expects the banner, the refusal and missing-string parameterised tests, and the allocation-failure test for `ReceiveMessage`. The expected values themselves stay as they are. Some multi-line `EXPECT_EQ` calls have continuation lines aligned under the old opening parenthesis. The longer name shifts that alignment, so those lines may be worth reformatting, but that is cosmetic. The helper's declaration and definition in `frame_test` have to be renamed as well. Any other test file that calls it needs the same update, or the build breaks. I'll search the project for remaining uses, including any in the wrapper tests.

For edge cases, the rename must not change behaviour. The helper should still return only what `Start()` printed, so the gate test's empty check and the exact vectors stay meaningful. If the helper's buffer is shared across tests, its reset between tests should stay as it is. I'll make sure the rename does not accidentally swap in a different capture function that also includes output from outside start-up, such as messages from the wrapper tests' sessions.

No new test is needed for a rename. The existing assertions are the pin: the banner after a full start, an empty console for other host version types, the image-load and registration failure lines, and the single failure line for a refused registration or an empty string. They should all pass unchanged under the new name. The new gradient and spline test in the wrapper file is separate. It checks that values are stored under their custom data type ids, that a second set replaces the first, and that a null object is refused. It does not touch console output, so it should not depend on this helper at all.